The window tests answer colour and font dialogs by setting values on the dialog object and calling accept(). A user can never do that, so the tests do not show that a person can actually choose a colour or font in these dialogs. There is a second problem. If a dialog never opens, the helper's polling timer stays alive and can answer a dialog in a later test. If an answer leaves the dialog open, the test hangs. The wanted outcome is dialog answers that go through the dialog's window with real clicks and keystrokes, and tests that fail without hanging or leaking into later tests.

Today AnswerNextDialog creates a parentless QTimer that polls every 10 ms for an active modal widget of type D. When it finds one, it calls the answer and then `dialog->accept()`. Callers set values such as `setCurrentColor` or `setCurrentFont` directly. Those calls skip the dialog's own input handling. If no dialog ever appears, the timer polls forever. It then answers whatever dialog of that type the next test opens, which produces failures that are hard to trace. Accepting by force also hides an answer that meant to close the dialog itself.

My plan is to parent the timer to qApp and start a QElapsedTimer alongside it. A lambda returns early only while there is no dialog and less than 5000 ms have passed. After that it always stops the timer, deletes the timer later, and frees the elapsed timer. It runs the answer only if a dialog actually came. Instead of accept(), I send Return through the dialog's windowHandle, and only if the dialog is still visible, because some answers already close it. I am not picking the buttons out by code, because pressing Return on the window is what a user does.

For typing I add RetypeInDialog. It clicks the centre of a box mapped into dialog coordinates, selects all with Ctrl+A, and types each character as a Latin-1 key. TypeColour looks through the dialog's visible QLineEdit children for one whose text starts with '#', which is the HTML field. It types `colour.name()` into that box. If no such box exists it records ADD_FAILURE and does not assert. That matters because the check runs inside a timer callback, where an assert only returns from TypeColour and does not leave the dialog open, so the Return key still closes it.

The test files need matching changes. The appearance test should choose its font through the font dialog's family, style and size widgets. The CD and import tests should close or escape any dialog a failed check leaves open. The preview tests should reject their dialog after the script. A test should check that the colour and font values that reach the window match what was typed.